When a BITE run is in progress and some other front-panel action takes the panel, such as a frequency entry, the run does not clean up. This can happen at the test-number dialog, during a confidence run, at a failed test, or while a fault-finding test waits for RCL. The timers the run switched off stay off, the receiver is left in its test, and after fault finding the panel can stay marked busy. The run should end the receiver's test as RCL would, let the timers run again and free the panel. Power-off and program exit should keep their current behaviour.

Today the BITE paths recognise two ways out. RCL or ENTER sets BiteStopFlag and gives the panel back, and power-off puts everything down. AbandonBite returns as soon as PanelState differs from runState, on the assumption that one of those has already tidied up. DoBite's leave lambda restores the timers only when BiteStopFlag is set and the panel is not Off. MFFBITEClick returns early when the panel has left BiteFaultFinding, and that early return skips clearing BiteStopFlag and BusyFlag. A third case falls through all of these. Another action can change PanelState without setting BiteStopFlag. When that happens, nobody restores the timers, nobody tells the receiver, and in fault finding BusyFlag stays set.

The flag already tells the cases apart, so I use the stop flag as the discriminator. Off or ProcessExitRequested means leave everything alone. A changed state with BiteStopFlag set means RCL or ENTER did the work. A changed state without it means the panel was taken, and the run has to finish the job. In DoBite that means sending CMD_RCL when the flag is clear, so the receiver's test ends as at RCL, then restoring the timers; in MFFBITEClick it means sending the CMD_RCL. In MFFBITEClick I also clear BiteStopFlag and BusyFlag on both exits, through one shared lambda so the two paths cannot drift apart. In AbandonBite, the taken-panel branch only restores the timers. Whether an RCL is also owed at the points that call it still needs a look. I won't check the panel against frequency-entry states specifically. Any action that takes the panel should hand cleanup back to the run.

One behaviour shifts on purpose. Previously, leave in DoBite restored the timers on exit when BiteStopFlag was set and the panel was not Off. Now any ProcessExitRequested skips that, because the program's end puts everything down. The existing exit tests should still hold. The "nothing but the front-panel release goes to the receiver" expectation is probably met, because no RCL goes out once exit is requested.

The tests should share the wait-point setup between the exit cases and a new panel-taken group. For each wait point (dialog, running confidence test, failed test, fault-finding wait), a test should take the panel, for example with a frequency entry. It should then pin that the timers are active again and that the panel is no longer busy. Where the receiver had a test running, it should also pin that exactly one RCL reached it. Power-off during a run should still not wake the timers.